Text views hosted in a native view never actually get keyboard focus. Asking such a view to become first responder does nothing, and it always reports that it lacks native focus, so typed keys go nowhere. Focusing it should put the caret in the text and direct keys there.

Today BecomeFirstResponder and HasNativeFocus both act on whatever HostedWidget returns. For a text view that widget is a GtkScrolledWindow wrapping the real editor. The scroller is probably not focusable, so gtk_widget_get_can_focus fails and grab_focus is never called. When focus does land on the inner child, gtk_widget_has_focus on the scroller still answers false. Keys belong to the child, not to its container.

I'll add one small helper that both methods use. For a scrolled window whose bin child exists and can take focus, it returns that child; otherwise it returns the hosted widget itself. That keeps the logic in one place and leaves ordinary widgets alone. Scrolled windows whose child can't focus also fall back to the scroller. Tests should check that focusing a hosted text view makes HasNativeFocus true and that injected keys reach the text.